The listing windows, such as the largest-files list, do not respond when the user changes how sizes are counted. After switching the size count from file size to disk usage, a small file still shows its byte length. It should instead show the whole block it occupies on disk, the same figure the engine reports. Switching back should restore the byte length. The lists should stay consistent with the main view and treemap whichever size count is chosen, so that rankings and figures can be trusted.

Today the listing windows follow two events. A delete drops the removed file's row, and a new search rebuilds the list. The largest-files window reads a size per row and shows it formatted, so the 500-byte e.png appears as "500 B". Changing the size count through the mnuSizeDisk and mnuSizeFile actions probably updates the engine and the treemap, but the listing windows are never told. Their rows and size cells keep the old count. The fix is to have the open listing windows refresh from the engine when the size count switches. They should take the engine's sizes and not compute block rounding themselves, so there is one source of truth and the list always agrees with the engine. I still need to check where the size-count change is broadcast in the main view and hook the listings into it the same way the delete is handled.

Ordering can change when sizes change, because a file's rank among the largest may move under disk usage. So the test must not assume a fixed row. It has to look the row up again by path after each switch. The block size depends on the filesystem, so the test cannot assert an exact disk figure. It can only assert that the cell is no longer "500 B".

The existing test grows to cover this. After the delete, it finds e.png by path and checks the cell reads "500 B". It triggers mnuSizeDisk, finds the row again, and expects a different value. It then triggers mnuSizeFile and expects "500 B" back. The test name and the file's header comment are updated to mention the size count.